The bridge test files each carry their own copies of small time helpers: one formats a local date-time the way kpsim's "set ... time=" expects it, and one converts a local date-time to milliseconds since 1970 UTC the way the OPC UA client prints source times. This test also decides on its own whether to skip by probing the npm directory for node-opcua-client. The copies can drift apart. These helpers and the check for a usable client should live in one shared place, and every test should use them, so the tests behave the same way.

Right now this test defines an NpmDir constant built from GATEWAY_SOURCE_DIR. In SetUp it skips with "npm packages missing (scripts/setup.sh)" when node_modules/node-opcua-client is absent under that directory. It also defines KpsimTime, which decodes a TDateTime and formats it with snprintf, and UaMs, which subtracts UaTimeOf1970 from DateTimeToUaTime and divides by 10'000. Another bridge test has the same two helpers word for word. The only difference is two words in the UaMs comment.

UaMs fits naturally in ua_probe.h. That header already wraps the OPC UA client that prints those times, so I give it the core/datetime.h, opcua/uatime.h and cstdint includes it now needs. KpsimTime is about kpsim and not about the UA client, so it belongs with the date support code that support/dates.h pulls in. Both tests will include that header. Probably ua_probe.h also holds a shared HasUaClient() that makes the node-opcua-client check. SetUp here calls it, so the skip logic lives in one place and is not repeated per file. This test will include opcua/ua_probe.h. The other test drops its now-unused <cstdio> and its local copies.

I must make sure that after this move nothing left in the file still uses NpmDir, or the build fails. The moved helpers also sit in anonymous namespaces today. Their shared versions must be inline or defined out of line, or they break the one-definition rule across test binaries. The behaviour should not change: the same skip message when packages are missing, and the same timestamp strings and millisecond values the tests compare against the client output.